The measurement window and the overlay window share most of their menu entries (Open, Close, Save, Save As, Print, Export, Exit, Copy, Properties) and several enable rules, but each builds its own menus and toggles its own controls by name. They have already drifted apart: the overlay window's Exit does nothing when the window is not inside a frame, while the measurement window's Exit closes it. I want both windows to get their menus and enable rules from one shared place, so shared entries behave the same in both. The overlay keeps its own extras, such as Add Curve, and its existing layout.

Today OverlayGraph::createCommands builds every menu by hand. A local entry lambda adds commands to File: Open, the frame's New Measurement, Close, Save, Save As, Print, Export and Exit. It also builds the Overlay menu from the frame's overlay commands plus Add Curve, then Edit, View and Tools (Properties plus the buffer setting), and finally the Graphics, Window and Help menus. MainGraph does the same job separately, with its own QAction members and a File menu of its own. The Close and Exit lambdas are duplicated in both places with small differences. The overlay's Exit closes the top window only when it is not the overlay itself; otherwise it does nothing. MainGraph's Exit falls back to closing itself. That kind of drift is exactly what I want to end.

The shared kit already has a GraphWindowActions struct that AddEntry and AddToolbar read. So in the overlay I fill in the remaining entries: open, save and saveAs. The overlay-only item, Add Curve, goes into a callback, ownOverlay, that receives the Overlay menu. A single call to AddMenus with the frame commands, the menu bar, the window kind Overlay, the actions and the frame-area getter then replaces the whole hand-written block. The kit runs Close and Exit itself against the owning widget, so the overlay no longer needs its own versions. I could have added more AddEntry calls and kept the per-window menu order in each class, but then the order and separators would drift again. One table of menu items, marked per window, keeps both windows honest. The entry lambda becomes unused and goes.

There are edge cases in the move. The kit's Close looks for a QMdiSubWindow parent by qobject_cast instead of calling the window's subWindow(). I should check that both resolve to the same subwindow. Exit outside a frame will now close the overlay, which is a deliberate fix in behaviour. Shortcuts for Open and Save are applied only for the measurement window. The overlay must end up with none, as before, or the two windows would fight over the same key sequence in the frame's bar. Add Curve has to land after the frame's overlay commands, as it does now, so the AddMenus table probably needs to call ownOverlay at that point.

updateButtons currently walks four control names (MeasNewCurve, LinFreqResp, ETCBut, SNBut) and enables each action from the document's Buttons flags. MainGraph is moving to rulings on a command state, so the overlay should use the same vocabulary. A false MeasNewCurve maps to NoMeasuredCurve. LinFreqResp or ETCBut being off maps to DownSampledSamples, and SNBut off maps to OneChannelSamples. UpdateCommands for the Overlay window then applies the rulings. I collapse the two view flags into one ruling because the document turns both off together when a down-sampled file arrives. I should still confirm that the Overlay ruling table covers exactly those buttons and nothing the overlay lacks.

Other parts need to follow. The header probably still declares helpers or includes that only the hand-written menus needed, and those should be checked. MainGraph drops createActions and its disableControls calls in favour of the same kit.

A test should pin down several things. It should check the overlay's menu titles and the entry order in File and Overlay, including Add Curve after the frame's commands. It should check that overlay entries carry no shortcuts while the measurement window's Open and Save do. Exit on a frameless overlay should close it, and Close inside a frame should close the subwindow. Finally, each combination of the four Buttons flags should leave the same actions enabled or disabled as before.